Computing residuals in point mode is slow on large surveys, and the ring code cannot be shared across threads because gathering a ring changes the object's state. It also depends on a neighbour grid whose cell size the user has to supply, though that size only affects speed, never the answer. I want ring gathering to be much faster and callable from several threads at once. The cell size should drop out of the residual request. Every ring's count and sum must stay exactly as today, including points lying exactly on either band limit and surveys with extreme coordinates.

Today PointRing keeps references to the PointSet and the NeighbourCluster, plus the cell size. Gather works out a cell range on each axis with AxisRange, widened by a hair so rounding cannot drop a point at exactly the reach. It then walks every cell in that range and calls InBand on each point it holds. InBand rejects with a widened squared bound, but every point it fails to reject falls through to std::hypot. So most points inside the ring pay for a hypot call. Gather also resets and fills the member sum_, which makes it non-const, so two threads cannot share one ring.

The cost is the exact test on points that are nowhere near a limit. I add a second pair of squared limits, narrowed by the same margin of 1e-9, next to the widened pair. That margin is far larger than the relative rounding error of dx*dx + dy*dy. A square above the widened upper limit or below the widened lower limit is surely out, and one inside the narrowed pair is surely in. Only the thin shell between the two pairs needs hypot. A helper builds each squared limit, or -1 when the limit is not positive, so that a lower limit at or below zero never rejects anything. This keeps the definition exactly as the header states it: d is the correctly computed hypot, and the squared test is only a shortcut.

Extreme values need care. If a square overflows or underflows into the subnormals, the squared comparisons can lie. InBand therefore trusts them only when the square lies between 1e-290 and 1e290, and otherwise computes hypot. For the hot loop, I precompute a flag for limits well inside the range: upper between 1e-140 and 1e140, and lower either non-positive or above 1e-140. Under that flag the squared tests settle every point they can, even an overflowed or underflowed square, so the loop can skip the range check and fall back to InBand only in the unlikely shell. Without the flag, every point goes through InBand.

For speed beyond the test itself, I replace the cell walk with a separate index that owns coordinate and CBA arrays and hands back contiguous stretches of point indices. It also exposes an order in which neighbours sit together, so the caller can gather rings in that order and keep more reads in cache. This is why the cell size leaves the request. ResidualRequest, ComputeResiduals, TfrmMain::RunComputation and the existing test all lose cell_size and the cluster argument. The empty-ring early return on a negative or NaN upper limit goes away from Gather. The index probably has to yield no stretches in that case, and that still needs a look.

Summation stays exact in both paths. When a fixed-point scale can represent the survey's CBA values, I store them as integer units and add them branchlessly, converting once at the end. Otherwise the ExactSum path stays. The ExactSum becomes the caller's scratch, one per thread, so Gather is const and allocates nothing once warm. Templating on the two flags keeps the branch choice out of the inner loop.

Tests should pin down these cases:
- points exactly at R − D − tolerance and R + D + tolerance are counted, as in BothLimitsInclusive;
- limits near zero or non-positive;
- coordinates huge or tiny enough to push squares out of range;
- agreement between the fixed-point and ExactSum paths;
- brute-force equality of n and sum for every point.

Gathering with separate sums on several threads should give the same values.